While a sound bank is loading, and whenever voices change state, the meter's voice display must repaint. The editor's idle poll should mark it for redraw when something changed and otherwise leave it alone, so it stays current without needless repaints. This needs a test.

VoiceDisplay already has statesChanged(), which compares the engine's voice states with the ones it last drew. The loading progress (-1 when the loader is idle) probably reaches the display some other way in the idle code, and I still need to check that caller. I want one entry point, takeProgress. It stores the new progress. If the progress differs from drawnProgress, it records it, calls setDirty and returns true. If the progress is unchanged, it falls back to statesChanged(). Keeping both checks in the view lets the poll stay a single call and gives a clear answer I can test, rather than duplicating the comparison in the idle loop.

Edge cases: NaN never compares equal, so a NaN progress always marks the display. That is acceptable and is documented in the header. Passing the same value twice must return false the second time. After a paint, an unchanged -1 returns false until a voice state changes. The test should check that exact sequence: 0.25 twice, then -1, then a paint, then -1 again, then a change to voices[5].state, then -1 once more, and finally NaN twice.